The page renderer has two helpers for writing a plain integer into HTML: one meant only for integers and a more general one for numbers. Having both is confusing, because a reader cannot tell which one to use. We want a single helper for plain integers, used everywhere the page writes a bare number: the exit status, the module-count heading, SVG coordinates and widths, and table cells. The output must not change, and large display figures must still get digit grouping.

Right now this file calls append_int wherever it needs a bare integer. That covers the exit status in the title, kLargestModules in the modules heading, every x, y and width attribute in the statement chart, and the cell lambda in append_number_cells. The counts beside the statement-chart bars go through append_grouped, which adds thousands separators. The header declares append_int next to append_grouped and the percent formatter. Having a second integer writer next to the general one adds nothing. I plan to drop the append_int declaration and point every caller at append_number with the same std::int64_t argument. The shared header probably already declares append_number, but I need to confirm that its signature accepts std::int64_t and that it writes plain digits.

The main risk is formatting. The SVG attributes must stay plain digits, with no grouping and no decimal part, or the chart geometry breaks. So if append_number formats in any other way, this swap is wrong, and I should keep the integer path and rename it instead. I should not reach for append_grouped as a shortcut for the same reason. exit_status is probably a plain int and widens without trouble. The bar width is count * kBarWidth / largest when largest is greater than 0, otherwise 0, so it stays an integer. Once the declaration is gone, the definition of append_int must go too, along with any other callers outside this file.

A test should render a page and check that the output is identical to before. In particular, the label x attribute should be "272" (kLabelWidth minus 8), the rect x should be "280", the exit status should read as a bare number, and the table cells should match. The grouped counts should be unchanged.